The shared camera-link record has grown into a catch-all. It mixes data-link and video-link state, motion wishes such as zoom and pan, and loose globals like the known aperture and shutter indexes. Headers are also spread across unrelated folders. The state should be split by owner so it is clear which thread writes what. The capture tests need to follow the new layout so they keep building and passing.

Today the capture tests reach shot_mode, shot_submode and shot_active through GetCameraLink(). They include the capture header from camera/ and the shield header from inputs/. Shot mode is something the camera reports, and the camera receive thread writes it. In the split it belongs in the link state, next to link_up, the sequence counter and the focus reports. Zoom, gimbal-stopped and pan-speed go to a separate motion-intent record. The capture code is an operation, not camera plumbing, so its header moves under operations/. The shield drives hardware, so its header moves under actuators/. This test file only needs its includes pointed at those places and its three kinds of field access switched to GetLinkState(). Nothing it touches belongs to motion intent, so a single accessor covers everything here.

What the tests check stays the same: which frames each shot mode and submode sends, that the shutter opens a closed shield even when mode 2/3 sends nothing, and that an active interval shoot is stopped with the "stop interval shoting" message. The fixture probably needs to reset the new link state between tests. I still need to check that operations_fixture does that. Otherwise a shot_active left over from one test could leak into the next.